Deciding the sign of an expression in x only works once x itself has a drawn value. When x is set as a length or an area in the drawing, the sign should still be decidable wherever the drawing may put x. This matters for choosing square roots correctly.

Today the header says sign_in_drawing answers 1 or -1 only within the drawing's tolerance of x's drawn value, gives 0 when the value changes sign there or holds another letter, and gives none while x has no drawn value. The cause of the gap is that x is really the unknown that a length or area is set equal to, and such a length carries no absolute size by itself. It only has meaning against a scale. So I plan to tie the sign to the length or area x was set for, and measure it against a stored length of a plain number. Adding a separate drawn value for x would duplicate that information and could drift from it.

This adds a new case that gives 0: nothing stores a plain-number length, so there is no scale. "None" now means no x is set at all. The implementation elsewhere probably has to change to match, along with callers that treat none and 0 differently. Tests should cover four cases: x set as a length with a numeric scale, x set as an area, no scale (expect 0), and no x (expect none).